Every scene that draws a fade or flash overlay builds its alpha-over-colour value by hand, and each does it a bit differently. Some clamp and some don't, and one ORs the colour without masking it. Overshooting ramps and stray high bytes can produce wrong overlay colours. I want one consistent, tested behaviour.

Today the tunnel scene has its own WithAlpha, which clamps with std::clamp and then ORs in the whole colour, so any alpha bits already in that colour leak through. OverlayWhileRunning in the main scene shots clamps and then adds the base. The organic tunnel scene clamps only the top end with a ternary. The intro scene's flash clamps only above 255 before calling WhiteWithAlpha. All of these compute the same thing, yet only some handle negative ramp values or mask the rgb. I'll put a single constexpr helper next to FadeOverlay. It clamps alpha to 0..255 and keeps only rgb & 0x00FFFFFF, so every caller gets the same result.

The intro captions are different. They rely on the low byte of alpha rather than a clamp, so WhiteWithAlpha stays and takes over the & 0xFF itself. The tests should pin down the key behaviours: an in-range value passes through, -40 goes to 0, 300 goes to 255, and a stray 0x12 in the top byte of rgb is dropped.